When `norvo render` cannot make its output folder, the message it prints is misleading. A target such as `-d /proc/nothere` sits under a parent that exists but cannot hold new folders. For that case it reports "cannot write to /proc/nothere: No such file or directory", which sounds like a missing parent. The error should say plainly which step failed: making the folder or writing into it. When the parent is the problem, it should name that parent.

Today `prepareOutputFolder` returns a bare `std::error_code`. It always calls `create_directories` and then proves the folder takes a file with a `mkostemp` probe. The caller in `outputFolderReady` wraps every failure in one template, "cannot write to %s: %s", so a failed create and a failed write read alike. The kernel adds to the confusion: a parent that exists but refuses new entries, such as /proc, answers ENOENT. I change the function to return `std::optional<std::string>`, with the full user-facing reason already composed and translated. That way the function that knows which step failed also picks the wording, and the caller just prints "norvo render: " plus that text.

I skip `create_directories` when `is_directory` already holds, so an existing folder goes straight to the probe. After a failed create, I check the error. If it is `no_such_file_or_directory` and the lexically normalized parent is non-empty and is a directory, the parent is there but takes no new folders, and I say that. Any other error becomes "cannot make the folder %1: %2". A failed probe keeps the "cannot write to" wording, built from `reason(errno)`. I use `Glib::ustring::compose` for positional arguments, which needs the glibmm header and `OutputLines` for `printable`, and I update the declaration's comment. A test should pin down that `-d /proc/nothere` prints "cannot make the folder /proc/nothere: /proc takes no new folders".